Each linear-theory iteration solves every pipe's Colebrook friction factors from scratch, although each pipe's flow barely moves between iterations. The solve should start from the root that pipe's last solve found, so repeated solves cost less while still giving the same factors.

Today LinearTheoryCalculatePipeKNVariables_Qkgs fills linearTheoryPipes_ for columns 1 to DimensionX with length, flow, diameter, wall, viscosity, density and a factor of 1.0. It then calls calcLinearTheoryPipesKN, and nothing from one iteration's friction solve reaches the next. The pipe law seems to need two friction factors per pipe. I will give each column a pair of carried roots, linearTheoryRoots_, as a vector of std::array<double, 2> sized like the other stores. Each pipe entry gets a pointer to its pair, so the friction solver can read a start point and write back what it finds. This probably means the pipe struct takes a new member. The header needs <array>, and the constructor must size the new vector.

A carried root is only a start. The friction-factor tests require the result to match a fresh solve to the last bits, an implausible root to be ignored, and a root left at 0 where the solve does not converge. Stale roots still must not leak between separate solves. So LinearTheorySolveQkgsVariables zeroes entries 0 to DimensionX as it starts, and ClearResults clears the used part alongside frictionRoot_. The linear-theory solutions should come out unchanged, which is worth pinning in a test.